Several text readers in the platform layer each carry their own private helper for stripping spaces and tabs from the ends of a string. These are the INI file reader, the LFF stroke-font reader and a record/item parser. The copies are written differently: some use find_first_not_of searches and one scans character by character. They risk drifting apart in behaviour and speed. I want one shared trimming routine in the text-lines utilities that every reader uses. Trimming should then behave identically everywhere, and the cheaper per-character scan should apply to the INI reader as well.

Today the INI file code has an anonymous-namespace trim that uses find_first_not_of and find_last_not_of with " \t". It returns an empty view when nothing but blanks remains. parse uses it on the whole line, on the header name between the brackets, and on the key before the '='. readString and readInteger use it on the value, and writeString uses it on the section and key it is given. The font reader has a near-identical trimmed. The record parser already has a hand-rolled loop over isBlank, with a comment that searching for either blank scans the text once per character, which dominates reading a large source. So the same job exists three times, and the INI and font copies are the slower form.

I'm moving the loop version into the text-lines module, next to splitLineViews, and declaring it in its header with the rationale comment carried over. In the INI file I include that header, delete the local trim and call trimmedBlanks everywhere trim was called. A separate INI-only helper would just reintroduce the duplication this removes. Keeping find_first_not_of would preserve the scanning cost the record parser deliberately avoided. One thing stays untouched: the valueStart computation in parse still uses find_first_not_of(" \t", eq + 1) directly. It finds a start position rather than trimming, and readString and readInteger then trim the value anyway.

The edge cases should match the old helper. An all-blank or empty input yields an empty view, and an input with no blanks at either end comes back unchanged. Only space and tab count as blanks. CR, LF and other whitespace are left in place, which matters because writeString rejects line breaks separately. A view into the middle of a larger string must stay a subview of it, not a copy. The font and record readers need the same replacement and their local helpers removed. The record parser keeps isBlank, since it may have other uses there, which is worth checking.

A test for trimmedBlanks should pin down the empty input, blanks only, a single non-blank character, leading-only, trailing-only and mixed tab/space trimming. It should also check that interior blanks are kept and CR is not trimmed. On the INI side, the existing tests for padded keys, section headers like "[ name ]" and padded values, including hex integers, should still pass unchanged.